The Batch menu gives no way to choose which render machine "Batch-Aufträge speichern" sends jobs to. Users can only ever target this machine. Add a "Render-Rechner …" entry under the batch options that opens a window for picking a machine. The choice should be kept between sessions.

The main window already has a field, m_machineChoice, with a comment saying it is empty for this machine, a render machine's name, or "alle". Nothing in the menus lets the user set it. The Batch menu ends with "Batch Optionen" (renderOptionsAction), which is wired to showRenderOptions. I add a matching action, "mnuRechner" / "Render-Rechner …", right below it and connect it to a new showMachines slot. I keep the same pattern: a single dialog held in a QPointer, created on first use and cleared when it unloads, then shown, raised and activated.

The choice has to survive restarts. So load() reads it from SettingsStore under "Optionen"/"Rechner", and setMachineChoice writes it back. The dialog must also be in closeEvent's list so it goes away with the main window. The header needs the action member, the slot and the overrides. A test should check that the menu item opens the dialog and that the saved choice is read again on load.